The sources do not follow one formatting style. Some lines are wrapped at a narrow width, others run past any limit, and switch cases are indented inconsistently. We want every file, including this picture-button widget, laid out the same way at the agreed wider line width. Behaviour must stay the same, so that real edits are not buried in layout noise in later reviews.

In PictureButton, applyCaptionStyle splits each palette.setColor call over three lines. The highlightBackground_ and highlightText_ ternaries are broken apart, although they fit in much less space at a wider limit. mouseReleaseEvent likewise splits the click condition (pressed_, left button, pointer still inside rect()) across a continuation line. None of this is wrong, but it was wrapped at a narrower width than the rest of the project now uses, and it differs from files that were written with longer lines. I am applying one formatter configuration to the whole tree, not hand-editing this file. The icon table, the FormeCadre constructor and the test helpers get rewrapped the same way, and switch case labels are no longer indented under the switch.

I change only whitespace and line breaks. The ternary operands, the order of the palette roles and the click condition stay exactly as they are. So there is no edge case in behaviour. The existing tests, such as those that click the Image4_ buttons, should pass unchanged. The one thing worth pinning down is a formatting check, so the tree does not drift again.